The duplicate search and the picture panes disagree about what counts as a picture. The search keys anything Qt's image readers recognise, including formats the panes refuse, and it keys truncated BMPs by treating the missing rows as black, while the panes reject such files. Each search worker also decodes without any shared limit on memory. The search should key exactly the pictures the panes can show: JPEG, BMP or GIF, recognised by content, complete, and within the same size limits. Everything else should be reported as undecodable. Cancelling should stop a decode already in progress, and workers should share one memory allowance.

Today BitmapKeyMaker has its own decoding paths. decodeJpeg drives libjpeg directly, either from a FILE or from memory. decodeWithQt hands BMP, GIF and anything else Qt recognises to QImageReader. It keeps m_file and m_row buffers between files and checks m_cancel through cancelled(). The picture loader is a separate path. It reads the whole file into a QByteArray, refuses formats other than jpeg, jpg, bmp or gif, and applies PictureLimits (a maximum file size and MaxDecodedMegabytes). Because the two paths are separate, their rules drift apart. A PNG renamed to .jpg gets a search key but fails to open in a pane. A BMP that is cut short keeps its rows in the search, and there is a test asserting exactly that.

The fix is to route both paths through one PictureDecoder, so the format check, completeness and limits are defined once. I could instead copy the loader's format whitelist and limits into BitmapKeyMaker, but the two copies would drift again, and it would not give the search the memory budget. BitmapKeyMaker will keep a PictureDecoder and a BoxReducer. It passes the cancel flag and an optional MemoryBudget, shared with the other workers, into the decoder. A single keyFrom(DecodeResult) then turns the reduced rows into the key and thumbnail. Rows still stream straight into the n x n average and are never held. Full-size decoding stays, because a reduced-scale JPEG decode would change keys and BMP or GIF copies must match. The main extra memory is libjpeg's coefficient buffer for progressive JPEGs, which the budget should account for. The Undecodable comment needs widening to cover other formats, truncated, too large and corrupt files.

The loader changes alongside. ReadPicture takes a cancel pointer and maps decoder statuses to its errors: NotFound, AccessDenied and ReadFailed map directly, TooLarge becomes Unsupported, Cancelled becomes Aborted, and everything else becomes InvalidData. PictureLimits leaves the loader header because the limits now live with the decoder. The BMP test helpers put16 and put32 move into a shared imaging test factory as setLe16 and setLe32.

The BMP streaming test can no longer compare against keyOf on the same bytes, since that now goes through the same decoder. Instead it should decode with Qt, convert to RGB32, feed a BoxReducer as Bgrx32 rows, and check that the streamed decode gives Ok. The truncated-BMP test has to go. It should probably be replaced by one asserting that a truncated file is Undecodable, along with a check that a non-JPEG/BMP/GIF file is refused.